The helper that reports a diverged fit with no result is declared in the fit command's header and defined in its source. Other code, such as a second command and tests, has to include the app-level fit command just to reach it. It should live with the fit stop-line reporting instead. The report folder code should also move out of the app directory into its own directory.

Right now `fail_without_result` sits at the end of the fit command source, behind a forward declaration of `FitOutcome` in the fit command header. It only checks `outcome.failed` and calls `fail` with the divergence message. So it belongs with `stop_line`, which already formats the outcome of a fit. Another command source includes `app/fit_command.h` only for this helper, which couples two commands for no good reason.

I'll move the function unchanged into the stop-line source. It takes over the `control/failure.h` include, and its declaration and comment go into the stop-line header. I'll drop the declaration from the fit command header. The fit command, the other command and the test that call it will then include `fit/stop_line.h`. The other command no longer needs the fit command header at all. The message text and the `diverged_pass` argument stay identical, so existing tests of the failure message should still pass.

The report folder code moves to its own `report_folder/` directory, so every include of `app/report_folder.h` becomes `report_folder/report_folder.h`. The build setup probably needs a look for the new directory.